When the application starts, the page of every window is loaded at once, including windows that begin hidden, such as an overlay. Those hidden pages compete with the page of the shown window for the web process, so the window the user actually sees takes longer to become ready and draw. The hidden pages should hold back until the shown page has started and drawn its first real frame. If that never happens they should not wait long. A hidden window that is shown early should load its page right away. Tests should pin down all three cases.

Today `create_window` calls `webkit_web_view_load_uri` for every window as soon as it is created, whether the window is visible or not. With a main window and an overlay, both pages therefore start loading in the same instant and share the web process during the most expensive part of start-up. Only the main page matters to the user at that point, and the overlay page gains nothing by loading early. So a hidden window's own page should be held back whenever an earlier window is shown.

The question is what "the shown page has started" means. A load-finished event is too early a signal, because the page may still be building its interface in script. A fixed delay is either wasteful or too short depending on the machine. The clearest signal the program gets is the page's first call into the program over the message bridge, followed by a draw of the view. Draws before that call show only the background, so I mark the leading window when `on_message` sees it call, and treat the next `draw` signal after that as the first frame. Then I load the deferred pages on the next idle turn rather than inside the draw handler. A window whose start URL is foreign is never deferred and never counts as the leading window, because it will never call the program.

Several edge cases need care. A shown page that never calls, or never draws, must not block the hidden pages indefinitely, so a timer of 2000 ms loads them regardless. If the hidden window is shown before either trigger fires, `show()` must load its page itself. Whichever path fires first has to disconnect the draw handler and remove the pending source, and the destructor should also drop a pending source so it cannot fire on a freed object. The hold-back logic runs once, after all windows are created in `start()`, and does nothing if no page was deferred.

This change also breaks an existing test. The WebDriver test walks the window handles and reads each window's URL right away to key its results. The overlay's page may not have been loaded yet at that moment, so the URL can come back empty or as about:blank. I make that test poll the URL, up to 100 times at 100 ms intervals, until it is a real page before running the script.

For the new behaviour I want a test that measures real timing without disturbing the parent's own session. So it re-runs the test binary as a child with `--pages <mode> <id>`, keeping only the main and overlay windows. The child serves a main page that, in the "calls" mode, invokes `echo` after 600 ms. It serves the overlay page through the asset callback, which prints "overlay <ms>" and exits the app. That means the asset request itself marks the moment the deferred page loads. The command handler prints "call <ms>". The "show" mode shows the overlay after 200 ms. An 8000 ms timer exits the child in any case, and it returns 97 if `run` fails.

The parent parses the word and number pairs from the child's output and checks the order and the overlay time for each mode. In "calls", the call must come before the overlay, with the overlay at 600 ms or later and before 5000 ms. In "silent", only the overlay appears, at 1500 ms or later and before 5000, which leaves slack under the 2000 ms fallback. In "show", the overlay appears before 1500 ms. The bounds are loose on purpose so that a slow machine does not make the test flaky.